The text view can take only one source of colours, the syntax highlighting. Other marks, such as underlined misspelled words or a highlighted matching tag, have nowhere to go without replacing the highlighting. The view should show several such mark sources laid over the colours at the same time.

Today TextViewLayout holds a single, non-owned LineFormats pointer, which may be null. When shape() lays out a piece of a line, it asks that one source for its ranges, clips them to the piece, and builds the layout's format list from them. TextView::setLineFormats passes its own pointer straight through, so any second source would overwrite the highlighter. I will make the layout hold an ordered list of sources and have shape() gather ranges from each in turn. Ranges from later sources come after earlier ones in the list; I expect QTextLayout to let the later properties win where ranges overlap, but that needs a check. Merging sources into one composite LineFormats was also an option, but it would add a wrapper class when the layout already loops over ranges.

On the view side, the highlighter stays first, followed by overlays kept in a separate list. Adding an overlay ignores null and duplicates, and every change rebuilds the list, resets the layout's formats, and repaints. Overlays are not owned, so callers must remove them before destroying them. A test should check that an overlay's properties override the base colour on overlapping text, that both show where ranges do not overlap, and that removing an overlay brings the plain highlighting back.